The short-system window keeps its own machinery for building a new system in the background: a private worker thread, progress routing, stop handling and a close guard. Other system windows need the same behaviour, where the old system stays shown until a complete new one replaces it, progress goes to the status bar, and the build can be stopped. The short-system window should use one shared behaviour for this, with nothing duplicated per window.

Right now TfrmSysShort does its generation itself. StartGeneration creates the next TSysShort and tags progress with a RunNo and a QPointer so that a stopped run's progress is dropped. It also starts its own TMyThread2 and handles the end in GenerationEnded. StopGeneration answers WM_TASK_STOP, and a closeEvent override probably stops the worker before the window goes. UpdateMenu limits the commands to read and stop while Generating(). The base TGenSysForm is gaining Generating, StartGeneration(unique_ptr<TSystem>, TBuildProc), StopGeneration and a task runner that keeps only the latest progress, so all of this is duplicated here. I'll drop the members, the worker, the close override and the stop branch, and collapse everything into a private Generate.

Generate creates the system of the window's kind, sets N, K, Count and RandomTies, and passes it to the base with a build proc that wraps Generator. Generator stays a test hook that can make a build fail. UpdateMenu now calls the base first and then returns early on Generating() or GuaranteeRunning(). I still need to confirm that the base's UpdateMenu limits commands to read and stop while generating, and that it handles WM_TASK_STOP. Tests should check three things. A failing Generator leaves the old system in place. A stop leaves the old system in place and clears the status. A successful build replaces the shown system.